The benchmark compares every patch against one straight-line reference loop. That loop reads one waveform and uses fixed filter coefficients. The third patch, the noise patch with the filter swept by the triangle, does much more per sample: it reads three waveforms and recomputes the filter's coefficients every sample. Judged against the simple loop, it looks far more expensive than it really is, and nobody can tell how far its voice code is from the floor its own arithmetic sets. I want a second reference that matches that patch's per-sample work, and a summary line comparing the patch to it.

Right now BM_ReferenceLoop is one self-contained function. It builds a 4096-entry sine table, and each of its 96 voices is a struct that holds the phase, the increment, the noise mix, the four filter states and precomputed coefficients G, H, K, G4 and scale. The block loop reads the table, steps the phase, mixes in noise, runs the filter's prediction, saturation and four stages inline, and scales by compensation, level and gain. main reports its cost per sample and divides each patch's one-voice time by that loop's per-voice share. For the third patch that ratio hides the real question. Its voice has to read a sawtooth, a pulse and a triangle, and because the cutoff moves every sample it must also look up the stage gain and the resonance scale, form the powers of G and divide for the prediction scale. All of that is arithmetic the simple loop never does.

I could copy BM_ReferenceLoop and edit the copy, but then the filter step and the block, noise and stereo plumbing would live in two places and could drift apart. Any gap between the two references should come from the extra per-sample work only. So I pull the filter state and its inner step into a small struct, ReferenceFilter, whose step takes the coefficients as arguments. I move the block loop into a template, runReference, that takes the voice array and a per-voice lambda returning the sample. The lambda gets the shared noise value and the denormal offset d. The table building goes into a helper. This keeps everything inlinable and free of indirect calls, so the existing reference should measure the same as before: same arithmetic, same order. Only the state now sits in a nested filter struct inside V, so the aggregate initialisers need rewriting to put the coefficients first and the filter last.

The new loop builds a sine table for the sawtooth reads and a cosine table for the triangle. It also builds two pitch tables of 17281 entries. Stage gain comes from the bilinear-style w/(2+w), with w clamped at 2.9 so G stays below 0.6. Resonance scale falls slowly with pitch. Per sample, the pulse is the sawtooth read twice at phases a fixed offset apart and subtracted, and it is added to the sawtooth and the triangle. The cutoff pitch is moved by depth times the triangle, rounded, and clamped into the table's range. Clamping matters: with the cutoffs and the 1800 depth I choose, the index should stay inside, but the clamp guarantees no out-of-bounds read if anyone changes those numbers. H comes from 2G−1, which equals (w−2)/(2+w) when G is w/(2+w). The scale is 1/(K·G4+1), so the division really happens every sample.

The pulse index has to be masked with kReferencePhaseMask before shifting, the same way the phase is, so the shifted value stays under 4096.

main needs to query the new benchmark's per-sample time and print a line for it next to the existing reference. For the kAllNoiseFm patch it should also print an extra line: one voice against the new loop's per-voice share, and all 96 against the whole loop. I need to confirm kAllNoiseFm is the index of that patch in kPatchNames. The comment should make clear this is a floor for that patch, not a target the voice is expected to match.

To check the change, confirm BM_ReferenceLoop's timing stays about where it was after the refactor. Also confirm the new loop takes noticeably longer per sample than the old one and produces finite output, which shows the filter stays stable when its coefficients change every sample.